The convert form's preview shows only the source picture. A user cannot tell how large the converted file will be, or how it will look, until they run the conversion. We want a short line under the preview picture that predicts the output for the file being previewed. It should update when the selection changes and when any conversion setting changes, and it should go blank when the preview is cleared. The full-size preview dialog should be able to show the original next to that predicted output, so users can judge the settings before converting.

Today loadImage records the path, arms updateCountdown and starts the 75 ms updateTimer, and the preview label gets its picture later. clearPreview stops the worker and sets the label back to "Preview". shutdownPreviewWorkers stops the workers and the dialog's workers. saveSetting only stores the conversion setting. Nothing estimates the output. I will put the estimate in its own label object that owns a predictor. The form then only tells it what to follow: follow(path, refresh) from loadImage, settingsChanged() from saveSetting, and clear() from clearPreview and shutdownPreviewWorkers. Keeping the prediction work out of the form means the form's existing debounce timer and thread handling stay unchanged. I call follow right away in loadImage rather than after the timer fires, and leave any throttling to the label.

The label is built in setupPredictedSize, which the constructor calls after the double-click connection. I place it in code rather than editing the .ui file. I look up the QBoxLayout that holds previewImage and insert the label just after it, centred. If the parent layout is not a box layout, or indexOf returns -1, I skip the insert rather than crash, and the label is left unplaced. I fix the label's width to previewImage's maximumWidth and turn on word wrap, so a long text cannot widen the column. The label is created before anything can call loadImage or saveSetting. That matters because those calls dereference predictedSize without a check. This still needs a look to make sure nothing calls saveSetting earlier in the constructor.

The preview dialog gets the same predictor through setPredictor when it is first created, so its compare mode shows the same output as the label. The header needs a forward declaration and the new member. A test should check that the label sits directly under the picture, that changing a setting refreshes the estimate, and that clear() after shutdown leaves nothing pending.